The test suite for the replication installer and staging import has grown cases that cost more than they give. Some walk through incidental details, such as a logger's first message, exact DDL text, or a column list read from the database catalogue. Others go over ground that neighbouring tests already cover. They make the suite slower and more brittle than it needs to be. I want them dropped, together with any helpers that only they use, so the remaining tests still cover item ordering, retry sweeps and bracket-ordered file import.

In this file, ItemsTest holds a case, UpdateAndDeleteOfTheSameKeyBothApply. It writes an archive whose items delete a key and then update the same key, installs it, and checks two things: the stock that remains, and that a null date-time lands as null in CHANGED. The StagingImport fixture has a case, CreatesTablesAndAddsOnlyMissingColumns, that exercises CreateOrUpdateTable across three packets. It asserts that the first statement starts with "CREATE TABLE `STOCK`(" and that the exact ALTER string for a new PRICE column is produced. It also checks that an ftDataSet field is skipped without an error, and that the first TDMBase log message is a specific "Show tables" text. To read the columns back, the fixture carries a Columns helper that queries information_schema.columns with database().

That last test is the brittle one. It ties itself to the SQL dialect of the catalogue query, to the exact spelling of the generated statements, and to which message the logger records first. Its table-creation path is probably exercised anyway by the staging import cases that follow it, such as ImportsFilesInBracketOrderWithTypesAndNulls. The ItemsTest case mixes two concerns, delete-then-update ordering and null date-time writing. DuplicatesArePrunedAndKeysAppliedInItemOrder and SecondSweepRetriesFailedItemsAndLogsWhatStillFails already cover item ordering and application. I still want to confirm that the null-date behaviour is reached somewhere else before I let it go. The same clean-up is happening in the sibling test files too: the small-letter packet-name case in ArchiveInstall and the re-entrancy case OnePassAtATime in InstallerPass go, and in HostTest the comment inside the long-start test gives way to a new comment above the test.

I could instead rewrite the DDL test to compare column sets loosely, or to drop the log assertion. That would keep a half-strength test that still depends on information_schema and on the database refusing one column type. Dropping it whole is cleaner. Once it goes, Columns has no caller among the tests in this fixture, so I remove it too rather than leave dead code. I'll search the file to be sure nothing else calls it. The fixture's remaining members, dir, dm, imp and WritePacket, stay because the kept tests use them.

Removing tests changes no production behaviour, so the edge cases here are about the suite. I need to check that no kept test depends on state or a log order that the removed ones set up. I also need to check that helpers such as StockFields, StockRow, ReplItems and Stock still have users, or else a warning-as-error build could complain. The fixtures must still compile once the member function is gone.

Nothing new needs pinning. What matters is that the kept ItemsTest and StagingImport cases still build and pass on their own. They should keep covering item order, retry sweeps with logging of what still fails, and import of files in bracket order with types and nulls.